When addr2line has no line information for an address, the stack-trace symbolizer still trusts its answer. It prints frames such as "foo at file.cpp:?" or "at file.cpp:0", and the function name shown is often just the nearest symbol, which can be wrong. A name should be shown with a place only when addr2line reports a real file and a real line number. Otherwise the frame should go through the same fallback that "??:0" answers already take.

In NamedFrames, each lookup reads two lines from addr2line: a function and a place. The current check accepts the answer when the function is not "??" and the place does not start with "??". That catches "??:0". It misses the case where addr2line knows the file but not the line and prints "file.cpp:?", or gives line 0. Those answers still come from the nearest symbol, so they vouch for nothing, yet they get printed as "function at place" instead of falling through to SymbolContaining.

I'll add a small predicate, HasLine, applied to the place after the " (discriminator" suffix is cut off. It requires a colon that is not at index 0, no leading "??", at least one character after the last colon, only digits after it, and not exactly "0". I use rfind for the colon so a path that itself contains colons still parses. I compute the trimmed place once and use it for both the check and the output; trimming first matters, because the discriminator text would otherwise fail the digits test. Tests should cover "??:0", "file.cpp:?", "file.cpp:0", "file.cpp:" and ":12" as rejected. "file.cpp:12" and "file.cpp:12 (discriminator 3)" should be accepted, with the discriminator stripped from the printed place.